The source server keeps one subscriber per address and port, ignoring transport. A player's UDP stream socket and another player's TCP connection can share an address and port number. When that happens they collide and overwrite or remove each other. Each should be a separate subscriber that leaves independently.

Right now the registry maps a netx::Endpoint to a subRef. onSubscribe looks up reg_.get(addr), and removeSub checks and removes by addr alone. UDP and TCP ports are separate number spaces, and an ephemeral TCP port can be any port a UDP socket has bound. So a TCP hello from the same address and port as an existing UDP player finds the UDP subscriber and just refreshes its lastSeen. Likewise, a UDP BYE could remove a TCP subscriber. The fix is to key the registry by transport plus endpoint and pass the transport through get and remove.

In onSubscribe the transport is already a parameter. removeSub only receives a tcpConn pointer, so I derive the transport from it: non-null means TCP, null means UDP. The existing connection-identity check stays. The header comment has to say this now. A test should bind a TCP client to a UDP player's port and check that Clients reaches 2. After the BYE it should be 1, and after the TCP shutdown it should be 0.